The melt effect's end-to-end tests only work because the player prints diagnostic lines when a special environment variable is set. That reporting exists for tests and the speed benchmark, and the benchmark now measures the effect on its own, so the player no longer needs to print anything. The tests should instead tell whether the screen is melting from what the X server shows. They should also pin down which keys end the effect. Keys that type no character, Delete among them, must leave it running. A letter, Escape or a click ends it.

Today `startPlayer` in this fixture starts the player with `QUARN_MELT_STATS=1` in its environment. The player then writes "melt: running ..." when an effect starts and "melt: N steps, F frames in S s" when it ends. `meltLines` counts the matching lines in the player's output. `waitForRuns(started, ended)` waits up to 5000 ms for both counts to reach given values. Every test steps through these counts: 1/0 while the first melt is up, 1/1 after a key, 2/1 and 2/2 for the second run, and 0/0 when the menu closes without a choice.

This ties the tests to a reporting channel that exists only for measurement. The benchmark now links the effect directly and runs it in its own process on an xvfb display, so the player's statistics hook is probably on its way out. Once it goes, every `waitForRuns` but the 0/0 one would time out. The tests should not need a switch in the player at all. They should judge the effect by what a user sees.

The first test already does this inline. It collects the windows captioned `kMainCaption` that are not `windows.main` and are viewable, and checks that their frames are exactly one `QRect(0, 0, 1280, 1024)`. I'll move that loop into a fixture helper, `effectWindows()`, and build `waitForMelting(bool melting, int timeoutMs = 5000)` on it, waiting until the list's emptiness matches the wanted state. I considered keeping counts of runs, for example by watching map and unmap events. Presence is simpler, and it is enough because the tests run strictly in sequence. The second `waitForMelting(true)` follows a `waitForMelting(false)`, so a second run can't be mistaken for a leftover first one. `startPlayer` goes back to calling `PlayerDriver::startPlayer(args)` with no environment.

A few spots need care. In the playback test, "still melting" after the clip ends is a present-tense check, so it becomes a direct `EXPECT_FALSE(effectWindows().empty())` rather than a wait. The menu-closed test keeps its 300 ms pause and then checks that no effect window exists. The first test's geometry check now calls the helper. Since `effectWindows()` filters on viewability, an effect window that has been unmapped but not yet destroyed counts as gone, which is the right reading.

I also want the first test to settle a gap in coverage: what ends the melt. I'll send "Delete", "Left", "F5", "shift" and "Home", then expect `waitForMelting(false, 600)` to fail. In other words, the effect must still be up 600 ms later. Delete is the interesting case because its X event carries a DEL character even though it types nothing visible. Only after these keys does "a" end the effect. Whether the effect itself already ignores such keys still needs a look. If it doesn't, this test will expose it, and the key handling has to change to match.

With these changes the tests pin down several things. The effect has its own window covering the whole screen. Keys that type nothing leave it running, and a letter, a click or Escape ends it. The desktop comes back as before, and playback advances while the screen melts. All of this is judged from the screen rather than from the player's log, so the suite no longer depends on any diagnostic output.